The test sandbox that starts kqsd waits for the daemon to open its ports, but it treats the daemon as ready only when the plain management port listens on IPv4 TCP. The daemon now serves management over TLS as well as plain, and on IPv6 as well as IPv4, and the plain port can be turned off. The sandbox should take the daemon as ready once any management listener is up, plain or TLS, on either family. Consoles the sandbox starts should also keep the certificate they record inside the sandbox, not in anyone's home directory.

Today PortBound reads /proc/net/<table> for this namespace and looks for a local address ending in the hex form of kManagementPort. For the tcp table it also requires state 0A (listening); any other table, udp included, only needs the port to be bound. Start spins until PortBound("tcp") and PortBound("udp") both hold, or fails with "kqsd did not open its ports". With [TLS] PlainPort=0, or with the daemon bound only to an IPv6 ListenAddress, the tcp check never succeeds and the sandbox times out even though the daemon is serving.

I'll give PortBound a port parameter that defaults to kManagementPort, so the udp discovery check stays as it is. The listening-state condition should apply to any table whose name starts with "tcp", so that tcp6 gets the same check and a lingering connection is not mistaken for a listener. A small ManagementPortBound then tries tcp and tcp6 with kManagementPort and kTlsManagementPort and returns true on the first hit. Waiting for one listener instead of every one that is configured is enough, because the daemon opens them together at start-up. Reading the settings to learn which ports to expect would be more exact, but it would copy option parsing into the harness for little gain. kTlsManagementPort has to exist in the test code and match the daemon's default TLS port, 55555. I still need to check where it gets defined.

In Prepare I set XDG_CONFIG_HOME to a console directory under dir_ before the daemon runs. Console processes started from the sandbox probably store the server certificate they trust under that location, so it stays inside the scratch tree. Tests should cover readiness with the plain port off, readiness with an IPv6-only listen address, and a check that nothing is written outside the sandbox.